Applying a defective-pixel map to an image gives the caller no way to tell whether it worked. A missing or unreadable input, or a failed write of the output, is only printed to the console. Callers, such as a benchmark or a command dispatcher, need a success result they can check.

Today apply_defpix_map returns void. When load_bmp_bw yields nothing, it prints "cannot read image" and returns. When save_bmp fails, it prints "cannot write image" and falls off the end. A caller cannot tell either case from success. The neighbouring commands are getting the same treatment: apply_shading_map, create_shading_map, create_defpix_map, load_defpix_map and save_defpix_map all move to bool results. So this one should match, and callers like the benchmark code can count failures the same way for every command.

I'll make the function return bool: false on a failed read, false on a failed write, true only once save_bmp succeeds. The console messages stay as they are. The declaration in the header changes to match. Existing callers that ignore the result still compile, but they probably deserve a look so the result gets used. A test should pin down three cases: a nonexistent input gives false, an unwritable output path gives false, and a normal run gives true and produces the written file.